When a registration is picked by its number, the values grid that opens below its toolbar can run past the bottom of the screen. This happens on small screens or beside a panel. The grid should stay within the available area and sit below the toolbar, with contents that no longer fit scrolling.

In FrmTorvesan::mostraValores the grid is moved down to the toolbar's bottom edge. Then it is shrunk with a plain resize to qMin(height, area.bottom() - topo - moldura), where the title and frame heights are measured by hand from frameGeometry versus geometry. That resize only clips the window. Its contents don't scroll, and the minimum size from its layout can probably keep it taller than asked. Because the move happens first, the window can briefly cross the screen edge. I want the placement header to offer two helpers. windowFrame returns the window manager's frame as QMargins, reusing the existing frameOf. fitHeight shrinks a window to a given height and makes the overflow scroll, reusing scrollContents and fitScrolling the way placeWindow does.

The form then fits first and moves second. The height is area.bottom() + 1 - topo, minus the top and bottom margins; the +1 is there because QRect's bottom is inclusive. fitHeight returns early if the window already fits or the height is not positive. A test should run over several available areas, including one with a nonzero top offset, and check that the grid plus its frame lies inside the area and begins at or below the toolbar.